The board link can only read and write memory today. Nothing can talk to the board's programmable limit switch (PLS), so nobody can read its scale factor, offset, position or speed, program setpoints or pulse trains, clear or recall a channel, shift the offset, or move its configuration up and down. This work needs the link to offer those operations. They should follow the link's existing rules for busy refusals, time-outs, operator retry and failure reporting, so that the orvelctl `pls` commands and the GUI can drive the PLS and report failures the same way as memory access.

The link class today offers RSRead and RSWrite, and every exchange goes through ExchangeByte and SetPLCMode. A busy counter refuses a second access while a box inside an exchange lets timers run. lastAccessRefused() and lastAccessOk() report the outcome, and their comments speak only of RSRead and RSWrite. The PLS is reached over the same wire with its own command bytes and a ready handshake, so none of it exists yet.

I am putting the PLS operations on the same class, not in a separate helper. They need what is protected there: the busy guard, CurrentMode, ExchangeByte, and the time-out and communication box. A wrapper outside the class would have to reach into all of that. The bodies go in their own source, PlsCommands.cpp, so the memory code stays readable. The public set is the four queries returning text, SingleSetpoint, PulseTrain, ClearPLSChan, RecallChannel with its two getters, SetPLSOffset, PLSConfigDownload and PLSConfigUpload. Below them sit protected building blocks: reading a word, sending a word, sending a channel, sending a block, reading the config, waiting for ready, and small helpers to start, end and refuse an operation. Each building block starts from CurrentMode 0.

The checks on values go into a shared PlsValues.h, which returns a Refusal with a title and text. The command-line tool can then refuse bad input with the link's own box before it opens the port. The link runs the same check and refuses before sending anything, and that counts as lastAccessRefused(). I am updating the comments on both accessors to cover PLS operations. Config sizes come from plsvalues too: 24 bytes go down in four blocks followed by the scale factor, and 19 come up.

Several edge cases need exact behaviour. A second operation while one is running is refused at once. The ready poll loops on a busy answer, on 0x15, and on anything that is neither busy nor ready. If the PLS never reports ready, the box "Cannot Determine PLS READY Mode Within Target Board." comes after 3.0 s, and after each Retry it comes 2.0 s later. Cancel sets CommError. An answer other than the acknowledgement ends the operation false with no box. A failed query yields "-9999". A failed recall leaves the position at 0 and the state at 2 when the link is down or the position is out of range, and at 0 when there is no good answer. SetPLSOffset refuses a position above the scale factor, and it also refuses when the PLS reports a scale factor of 0, because nothing sensible can be computed. A failed upload shows "PLS Upload", clears lastAccessOk() and returns the last good bytes. For that I keep a PLSConfig array as state, beside channelRecallPos_ and channelRecallState_.

A query must not re-send 0xFF partway through when the high byte is missing. The board would answer 0x55, and that 0x55 would be taken for the data byte. So a word read gets no inner retry of the mode byte.

Tests should pin the byte streams. For a query of command 24, 40, 72 or 88, the link sends 0xFF, the command, 0x55, 0x55, decodes low and high bytes into decimal text, and leaves currentMode() at 0. A silent high byte gives "-9999" with no box and CommError still clear. The ready poll should tolerate busy, 0x15 and unknown answers before ready. With a board that acknowledges everything, the boxes should come at the 3 s and 2 s marks on the virtual clock, and Cancel should set CommError. On the CLI side, bad PLS arguments must be caught before any byte is sent.